Today a bad answer from the cloud's update check can stop the agent from logging in, and it does so at every start. An empty answer shows a system error. A State other than 1000, or a State that cannot be read, shows an error box and closes the program. A file list that the updater itself would refuse can still trigger a hand-over, which then fails. An entry whose path leaves the program directory causes a hand-over that never fetches anything. The wanted rule is simple: hand over only an answer the updater accepts and that truly has a newer file. In every other case, start normally and log why there was no update.

Right now `DecideUpdate` has four outcomes. An empty answer gives `ShowSystemError` with "系统错误(5002)". A State other than 1000 gives `CloseWithError` with "错误(<state>)". A State that cannot be read first fills `stateError` and is then handled as state 0, so the user sees two boxes and the program closes. `HasNewerFile` only checks that every entry has string "Ver" and "Path" values. Any of these answers but the empty one, if the cloud keeps sending it, shuts the agent down on every start. The checks also disagree with the updater. It needs more than Ver and Path, so the agent can hand over a list that the updater then rejects, and the result is again a program that ends at each start.

To fix the disagreement, I don't want to extend the hand-rolled json checks in `NewerIn`. I want `HasNewerFile` to run the answer through `updating::ParseManifest`, the same parser the updater uses. Then "the updater would refuse it" has exactly one definition. That parser requires `urlUpgradeHost` to be non-empty and `urlUpgradePort` to be a usable number. It also requires an array `LarkdialUpgradeInfo` whose entries each carry the strings File, Path, url and Ver. Just as before, the whole list is checked before anything is compared. A bad entry placed after a newer one must still give an error, `newer` false, and no version lookups.

Entries whose Path leaves the program directory need separate handling. I'll use `updating::IsInsideProgramDir`. The updater fails such entries instead of fetching them, so they can never be a reason to hand over. I'll skip them, collect their Paths in a new `ignored` vector for the log, and keep comparing the rest. The cases to cover are "..\evil.dll", a drive path, a rooted "\x.dll", an empty Path, and "skin\..\..\x.dll". The last one sits next to a valid newer "new.dll", and in that case the result must still be newer.

`TUpdateOutcome` then shrinks to two actions, `GoOn` and `HandOver`, with `GoOn` as the default. The fields `errorText`, `stateError` and `listError` give way to one `notice` string, which says why there was no update. It covers an empty answer, non-JSON text, a top-level array, a missing or unreadable State (a string like "x" or 1.5), a State other than 1000, and a list the updater refuses. For state 4001 the notice reads "更新应答: 错误(4001)". `state` stays 0 when the State cannot be read. A quoted "1000" still counts as readable. The API server should be taken only from a State-1000 answer, and only when it is usable: the host a non-empty string and the port in range. Port 0 or 70000, a numeric host, or a missing half means `hasServer` is false. A port given as the string "8090" should still be read, because `IntValue` already accepts strings. A State-1000 answer with a refused list still supplies its server while carrying a notice.

Outside this file, the login form that calls `DecideUpdate` has to stop showing boxes and closing. It should write the notice and the ignored paths to the log, use the server when `hasServer` is set, and continue to the login. The integration tests that expected "错误(4001)", "错误(0)" and "系统错误(5002)" boxes need rewriting to expect a usable login instead. The header comment should state the never-block rule.

The unit tests should pin down several things. Every refused answer must give `newer` false, a non-empty error, and no version lookups. Paths outside the program directory must be ignored without an error. A whole table of bad answers must all give `GoOn` with a notice, the expected state, and the expected `hasServer`. And a usable answer must give an empty notice and either go on or hand over with its server.